The first switch to the 3-D bar chart in the charts window is slow. Picking "3-D" in the chart-type picker makes the 3-D view, its OpenGL context and its first frame only after the click, so the user waits right after choosing. That cost should fall in the time the user spends reading the open picker instead. Until 3-D is chosen, nothing visible should change, and the choice should then show that same view at the cost of any later frame.

Today apriSceltaTipo only shows, raises and focuses lsTipoChart. All the 3-D work waits until the user picks the type: prepara3D creates the Q3DBars with its context, the driver compiles shaders on the first frame, and the label textures are made. On top of that, prepara3D calls qDefaultSurfaceFormat(false) each time it goes on to make a view, and that call makes and drops an OpenGL context just to learn the format. My plan is to queue an anticipa3D step with a zero-delay single-shot timer once the picker is shown, but only when m_grafico3D does not exist yet. The queued step first repaints the picker so it is on screen before the heavy work. It then calls prepara3D, fills the bars from m_contenuto with riempiBarre3D, and renders a small 64×64 image off screen so that the first frame's costs are paid early. I will also make the surface format a function-level static, since it is the platform's and the same for every window.

The edge cases are these. If the picker closes before the timer fires, anticipa3D does nothing. If a view already exists, nothing changes. If OpenGL fails or there is no content, the step stops early. If the user clicks during the preparation, the click probably has to wait for it. The header needs the new private member function declared. A test should check three things. First, after the picker opens, a 3-D view exists while the type stays 2-D and the 2-D page is still current. Second, choosing 3-D reuses that same view with the current data. Third, reopening the picker makes no second view. If another contaminant is drawn after the early preparation, the 3-D view must show the one drawn last.